The finance window tests exercise the panel, the title-band boxes, the Information reports and the graphs. They never check the Set Machine Work Percent dialog against the real books. Nothing proves that a bad entry leaves Finance's machine work percent untouched, or that a good entry reaches the figure other departments read. Zero, a negative number or text should be refused with the usual error box and the old value kept. A value above zero should be accepted and stored. Marketing and the books depend on this percent, so a regression here would quietly skew the run.

The dialog is opened through the view's command handler with ID_SET_MACHINE_WORK_PERCENT and reads its edit control, 1294. Finance keeps the percent in its engine, and it also shows it through the department's own machine_work_percent accessor. The existing tests in this file never reach this path, so I want a test on a full Program session rather than on the engine alone. Only a full session proves the command, the dialog and the store are wired together. The command id lives in app/commands.h, so this test file has to include that header.

I am not sure whether the sample's starting date allows the entry, so the test leans on the sample's first day, early January, which I expect it to accept. The sample starts Finance at 0.85, and I assert that before going on. Inside the dialog hook I type "0", then "-1", then "x", pressing OK after each one. After each press I record the engine's percent, which must still be 0.85 every time. Zero is the boundary case: the rule is "above 0", so zero itself must be refused. Text that isn't a number must be refused too. Then I type "0.5" and press OK, which should accept the value and close the dialog.

The host answers IDOK to the box captioned "Set Machine Work Percent" with the text "The machine work percent must be a number above 0". The test checks that exactly three boxes were added, one per refusal. It also checks that the dialog hook actually ran. After the accepted entry, both the engine's value and the department accessor's value should read 0.5.